The dual edit dialog handles long captions badly. The frame always asks for the same fixed width and height. When one of the two captions is long, the edits beside it get squeezed, sometimes down to nothing. The dialog should widen to fit its captions next to edits of a sensible width. If it cannot widen enough, a long caption should wrap and the dialog should grow taller, so both edits stay usable.

Separately, a vertical bar typed into either text corrupts the stored pair. The two texts are saved as one string split on that bar. Accepting such input should be refused with a clear message.

Today `TfmDualEditDialog::SetDialog` sets the two caption texts and calls `adjustSize` on each label. It then positions the labels: right-aligned captions are offset so they end flush, and left-aligned ones start at `Px(3)`. Both edits start `Px(6)` past the wider caption. `LayoutEdits` then stretches each edit to `Width - Px(3) - x`, clamped at zero, and centres each caption vertically on its edit. `GetPreferredWidth` returns a flat `Px(320)` and `CalcControlHeight` returns `Scaled(54)`. Nothing in the size the frame asks for depends on how long the captions are, so a long caption pushes the edits' left edge so far right that they can shrink to zero width.

My plan has two parts. First, `SetDialog` records each caption's natural one-line width and the alignment, then hands all positioning to `LayoutEdits`, so one routine owns the geometry at every width. `GetPreferredWidth` becomes the larger of the old `Px(320)` and the margins plus the wider caption plus a designed edit width of `Px(205)`. That lets the dialog ask for enough room; the header says the dialog keeps the width within the screen. Second, when the frame ends up narrower than that, `LayoutEdits` works out a caption room of `Width` minus margins, gap and a `Px(100)` edit minimum, floored at `Px(40)`. Any caption whose natural width exceeds the room gets word wrap, the room's width, and its `heightForWidth` height. I considered eliding the caption or letting the edits shrink further. Wrapping keeps the whole caption readable and guarantees the edits a usable width, except at very small frames where the `Px(40)` floor binds.

Wrapping makes rows taller, so the frame's height can no longer be a constant. Each row becomes the taller of the edit and its label, both centred in it, and rows are stacked `Px(6)` apart from `Px(3)`. I record the resulting height, never less than `Px(54)`, and expose it as `NeededHeight`. `TVxCustomDualEditDialog::CalcControlHeight` then casts `EditControl()` to the frame and returns the larger of `Scaled(54)` and that height. It calls `CalcEditWidth()` first, probably so the frame has been resized to its final width and `NeededHeight` matches that width; I should confirm `CalcEditWidth` actually resizes the frame. If the cast fails, the old `Scaled(54)` stands.

There are edge cases. Before `SetDialog` runs, the labels hold designer text and the stored widths are zero, so an `FLaidOut` flag keeps the old anchored stretching until then. That path also sets a height, derived from the second edit's bottom edge. Right alignment has to be recomputed per layout as `Px(3) + widest - label->width()`, because a wrapped label's width changes with the frame. `SetDialog` must also reset word wrap before `adjustSize`, or a second `SetDialog` would measure an already-wrapped label.

For the bar: the texts are stored joined by a vertical bar, the expando's show and hide texts, so a bar inside either text moves the split when they are read back. `Validate` currently ignores its modal result and accepts everything. I will refuse only on `mrOk` or `mrYes`, so cancelling a dialog with a bad value still closes it. The message is a new catalogued string, `SVxTextHasBar`, loaded through `LoadResString`, and `SetErrorControl` is pointed at the offending edit. That means adding the include for the string declarations.

A test should cover five things:
- Preferred width equals `Px(320)` for short captions and grows with a long one.
- At a narrow width, a long caption wraps, the edits start at `Px(3) + widest + Px(6)`, and they keep at least `Px(100)` when the width allows.
- `NeededHeight` and `CalcControlHeight` exceed the 54-pixel baseline when a caption wraps.
- Right-aligned captions end at the same x in both rows.
- A bar in either edit blocks OK and Yes, marks that edit as the error control, and does not block Cancel.